A timed recording (`record --seconds N`) can stop a little before its deadline. The capture wait gives up early, and the recorder's own wait budget gets padded to compensate. A recording for a given time should run to that time and still write only whole frames.

In `StreamCapture::Next`, the time left is truncated to milliseconds with `duration_cast`. So up to a millisecond short of the deadline, `left` can come out as zero and return `nullopt` early, or the wait can be shorter than the real remainder. Worse, any result other than `WAIT_OBJECT_0`, including `WAIT_TIMEOUT`, returns `nullopt` straight away. `WaitForMultipleObjects` can time out slightly early, so the call can end before the deadline. I'll round `left` up with `std::chrono::ceil`. On `WAIT_TIMEOUT` I'll loop back and recheck the clock, so only a real `left <= 0` ends the wait. Interrupt or failure results still return `nullopt`.

The record loop currently adds `milliseconds(1)` to a truncated remainder to paper over this. It should use `ceil` the same way and drop the fudge. A test should record YUY2 160x120 for one second and check that it exits with status 0 and that the file is non-empty and a whole multiple of the frame size.